The range and search calls on TLineList take places as loose integers: text and utf8Text take four qsizetype values for the start and end line and column, and findLast reports its hit through two out-parameters next to a bool. Swapping a line with a column, or the start with the end, compiles silently, and every caller has to declare sentinel variables just to search. Ranges should be passed as typed line-and-column places, and a search should return the place it found or nothing. The LineList tests and the other tests that call these functions should follow the new form.

Today TLineList::text takes fromLine, fromCol, toLine and toCol as plain qsizetype, with an optional separator. utf8Text takes the same four plus an optional stop flag. findLast has two overloads. One searches for a needle, and the other searches for the text of a range of another list without building it. Both return bool and write the line and column into references. In the tests this shows up as pairs of `qsizetype line = -1; qsizetype col = -1;` before each search, and the range test even uses two-element arrays, byText and byRange, and compares them field by field after checking the two bools agree. Nothing stops a caller from passing a column where a line belongs, and the order of four integers in a row is easy to get wrong.

The header is gaining a TLinePlace struct: a LineIndex line and a Column column from util/VantuStrongTypes.h, with a defaulted operator<=>. text and utf8Text now take two places, from and to, and findLast returns std::optional<TLinePlace>. I prefer this to a plain pair or to keeping the out-parameters. The strong types stop line and column from being mixed up. The optional removes the sentinels. The defaulted comparison lets a test compare two search results whole, absent or present, in one assertion. The implementation file also changes, including what looks like moving the store-encoding helpers out. I'll check that nothing still expects them there.

In this test file I add a small helper, place(line, column), that builds a TLinePlace from two integers. It keeps the many range calls readable without spelling out LineIndex(...) and Column(...) each time. Other test files that call text directly, like the long-line test and the memo view test, write the full TLinePlace{LineIndex(...), Column(...)} form, since they have only one call each.

The semantics must not move, and the tests should still pin the edges. An empty list returns an empty text for any range, and findLast finds nothing. A reversed range, from (3,2) to (1,0), gives an empty string, and utf8Text of (1,1) to (0,0) gives an empty array. Columns past a line's end clamp: a column of line.size() + 50 still yields the last three units. The custom "\r\n" separator still passes through. Lone surrogates still come out as U+FFFD in UTF-8. With the stop flag set, utf8Text still returns an empty array. Under the test text limit it still throws std::bad_alloc.

For findLast, the table of cases now checks has_value() against whether an answer is expected, then reads line.get() and column.get(). The check against the joined text rebuilds the offset as unitsBefore(line) + line + column. The random range test becomes the strongest check. It builds the range text and searches for it as a needle, searches the same range through the source-list overload, and asserts the two optionals are equal. Both must miss together, or hit the same place.

Beyond these tests, every production caller of text, utf8Text and findLast has to switch to places, probably including clipboard and search code in the view. I'll go through them with the compiler. I'll also look at how LineIndex and Column convert, because the tests rely on constructing them from qsizetype and reading them back with get().